The dither engine has two ways to quantize, one pixel at a time and a whole row at once, and they run through separate code. Their results and column tracking can drift apart, and the row path pays per-pixel call overhead. Both should share one core so they always agree and stay fast in the hot loop.

Right now `QuantizePixel` goes through the private `Step` template. `Step` calls `MatchColor` on `FLookup` and then `Advance`. `QuantizeRow` takes a different route and hands everything to `DitherRow`. That leaves two definitions of what "quantize one pixel and move on" means. I want one templated core for a single pixel and one for the rest of a row. Each takes the engine and a per-caller state object, so variants that carry state can reuse the same code later. The plain engine gets an empty state type. Both public entry points then call the shared core and are marked to be flattened, so the template and the lookup inline and the empty state adds no cost. I'm choosing this over keeping `Step` and wrapping it in a loop because `Step` only knows the lookup and has no place for extra state.

`QuantizeRow` now calls `EndRow` itself once the row is done. I still need to check whether `DitherRow` already did that, so a row isn't ended twice or not at all. `Step` should be dropped from the header. Tests should check that quantizing a row gives the same output as quantizing its pixels one by one and then calling `EndRow`. They should also cover `SkipPixel` advancing the position and a zero-width engine.